The test sources, this CLI test file among them, are laid out inconsistently. Some lines run past the column limit, such as the long EXPECT_EQ on the commonality row and the range-for over the help words. Small structs are squeezed onto one line, and the closing namespace comment has one space before its slashes where two are used elsewhere. Other test files show the same drift. The test sources should match the project's automatic formatter, so that running it changes nothing and reviews show only real edits. No test's behaviour should change.

This file tests the command-line tool. It holds several table-driven tests whose local Case structs are written on one line, for example the args/mentions pair in ErrorsAreOneLineAndLeaveNoFile and the args/page/told triple in SetsAreReadAsMusiciansWriteThemAndTheReadingIsTold. A few statements also overrun the line width. One is the EXPECT_EQ on j["measures"]["commonality"]["Tn"] with its twelve-value vector. Another is the for loop over the subcommand words in the help test. The file ends with "} // namespace" using a single space. The sibling test files have the same kind of drift: one-line bodies on for loops, hand-aligned trailing comments, and a long nested ternary.

The cause is that these files were written by hand and never passed through the formatter. It would be possible to hand-edit only the worst lines. I would rather apply the formatter's own output verbatim, so that the next run of it over the tree is a no-op. That means accepting its choices even where they look a little odd. Here that covers the anonymous struct with three const char* fields in SoundAndMidiWriteWholeFiles, which now spreads over several lines, with the cases initializer following the closing brace. It also covers two spaces before the namespace comment.

The danger in a pure reformat is changing meaning by accident, so I check the edge cases. Breaking the commonality expectation onto two lines must keep the extra parentheses around the std::vector<int> braced list, or the comma would split the macro arguments. The help loop's initializer list must still include "example:". The struct member order has to stay the same, because the cases use aggregate initialization by position. Every string literal has to stay byte-identical, including the "harmodex-cli: read ..." messages and the magic "MThd"/"RIFF" checks.

The same pass has to go over the other test files, so the whole suite is consistent. In the numeric tables test, the ternary chain becomes an aligned cascade. In the charts test, the comment spacing tightens and the Case struct expands. In the page-layout test, some of the extra alignment padding in the map initializer of the smaller page scales is dropped. Nothing outside formatting changes there either.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. If the project has a format check in its build, it should now pass for these files.